The ridge-map and blob-map MEX kernels ignore how many outputs the caller requests. Their argument checks also skip the profile table, and the scale table is checked only by element count. Calls asking for too many outputs, or passing a malformed profile or scale table, should fail with a clear error instead of producing undefined behaviour.

Right now mexFunction in the ridge kernel discards nlhs with a void cast. It passes only nrhs and prhs to read_blob_ridge_inputs. That helper checks the input count with require_input_count, runs check_inputs, and checks the scale table only as an element count of orientations times scales. Nothing bounds the number of outputs, yet create_output writes only slot 0. A caller asking for more would therefore get unset outputs. I'm moving the count checks into one signature: kernel name, roles, input count, an output limit of 1, and the message "Ten input arguments required." That signature goes to begin_call together with nlhs. The same helper also gains dedicated profile-table and scale-table checks.

Because the helper's parameters change, the blob kernel's call site has to change the same way. The test table of kernel facts gains per-kernel output counts and index-map lists, replacing the hard-coded map in the input-class test. Tests should confirm that requesting two outputs from either kernel fails. They should also confirm that a bad profile or scale table is rejected, and that any warnings the host records are captured.